Several tests sleep for a fixed time with plain waits, hoping that timers and queued work have run by then. On a slow or loaded machine that hope fails, and the tests pass or fail by chance. The pauses should instead run everything due within the interval, so that these tests give the same result on any machine.

Today nothingStartsBeforeHelpIsAsked shows the dialog, focuses it, calls QTest::qWait(200), and then checks that the assistant is not running and that starts() is 0. qWait only spins the event loop for that much wall-clock time. On a stalled machine a timer set to fire within 200 ms may not have fired yet, and the test then passes without checking anything. The other suites have the same kind of sleeps. The shared helper from eventwait.h runs every timer due within the interval and reports through its return value whether it managed to. Wrapping it in QVERIFY turns a failure to settle into a visible test failure rather than a silent pass, so I use that here as well.

The interval stays at 200, so the window the test covers does not change. The only change in this file is the new include and the one replaced wait. The assertions after it stay the same.

The test still has to pin down that no help start happens before help is asked for, now with the timers known to have run.